Several calibration app tests trigger commands such as File New and Open, Sequence Start and Stop, Values Calculate, Bank Upload and Sequence Settings by dispatching command IDs straight to the app. That skips the menu bar entirely, so a missing, mislabelled, hidden or disabled menu item, or broken keyboard or mouse navigation, would never make these tests fail. The tests should drive the app the way a user does, by picking items from the menu bar by their visible labels, sometimes by keyboard and sometimes by mouse. A pick that cannot be done should fail the test.

Right now the tests call calibration.DispatchCommand with Std::FileOpen, Std::FileNew, Cmd::StartSequence, Cmd::StopSequence, Cmd::Calculate, Cmd::UploadBanks and Cmd::SequenceSettings. That goes straight to the command handler. The only menu-level check is Enabled(Cmd::StartSequence), and it reads the enabled state of the action from CommandAction after RefreshCommands. Nothing checks that the item is actually in the menu under the expected label or that a user can reach it. These are scenario tests about what a user does, such as going offline, getting the monitor back and calculating, so they should go through the same path a user does.

I'll add a small fixture helper, Pick(menu, item, way), that forwards to PickMenuItem from MenuBarUser.h using the main frame and the two labels converted with QString::fromUtf8. The way defaults to MenuWay::Keys. Pick returns a bool so each call site can wrap it in ASSERT_TRUE. If the menu or item cannot be found or picked, the test stops right there and does not go on to make misleading checks on state that never changed. I considered checking whether the QAction from CommandAction is enabled and then triggering it, but that still never touches the menu bar. The labels are the contract a user sees, so the tests should name them: "File"/"Open...", "File"/"New", "Sequence"/"Start...", "Sequence"/"Stop", "Values"/"Calculate...", "Bank"/"Upload Banks from Gas Monitor..." and "Sequence"/"Settings...". The ellipses matter. I need to confirm these strings match the real menu text exactly, including any accelerator markers, because PickMenuItem will probably match on visible text.

Most picks use the keyboard by default. For Stop and for Settings I pass MenuWay::Mouse so both ways get exercised somewhere. Stop comes while a sequence is running, right after we wait for the stored measurement number to reach at least 2, which makes it a good place to prove that clicking works while the app is busy. Settings opens a property sheet that AnswerNextModal already drives, clicking the reload button on page 1 and then Cancel. That shows a modal started from a mouse click is still caught by the modal handler. Upload Banks also relies on AnswerNextModal clicking OK, so I need the pick to return only after the modal loop has run and the handler has fired. Otherwise the checks on BankReads and on spanFactor1 would run too early. The same goes for File Open, where a Yes answer is queued in messages and openTask is set up beforehand.

The parametrised test that chooses between Open and New by a bool now chooses between the "Open..." and "New" labels. That keeps both branches and the failure context streamed from open. In the cancelled-open test, openTask is nullopt, so the dialog returns nothing. A pick that only opens a dialog which is then cancelled should still count as success, and the test's check that the task stays open is what carries the meaning.

Sequence Start needs the command state to be refreshed first. The test already calls RefreshCommands and checks Enabled before picking, and that order stays. If an item were disabled, the pick should fail rather than do nothing silently. That is the main point of going through the menu.

What these tests should pin down is unchanged in substance. Going back online after the monitor answers still lets Calculate run without the "Unable to calculate without device present" message. Uploading banks and reloading the filter info still read every bank. The offline-first flow still ends offline before the monitor comes back. The added guarantee is that every one of these features can be reached from the menu bar under its expected label. I also need to include MenuBarUser.h in the fixture.